Opening a sound bank freezes the main window until the file has been read. A large bank or a bad file leaves the window unresponsive, with no sign that anything is happening. Loading a bank should leave the window free to use, and the old bank should keep playing meanwhile. The keyboard's status line should say which bank is loading. Once the load finishes, the recent banks list should update. A refused file should still bring up the same warning naming the file and the bank still in use.

Right now MainWindow::openBank calls the engine's openBank, which returns true or false. On success it refreshes the recent banks list right away and returns the result. chooseBank wraps it and shows a Dialogs::warning when it fails. Everything runs on the window's thread, so the interface stalls for as long as the bank takes to load. The engine side will load off that thread and report back through the signals bankLoading, bankOpened and bankRefused. That means the window can no longer get a result from the call itself. openBank becomes a void call that only asks the engine to start loading. The menu, the recent entries and the drop handler all go through it. chooseBank is no longer needed.

The window listens to the engine instead of checking a return value. bankLoading writes "Loading the sound bank <name>..." into connectionLabel. bankOpened refreshes the recent list and the status through refreshStatus, which should put back the normal text. bankRefused becomes a slot that refreshes the status and then shows the same warning as before. I keep the warning in a signal handler rather than letting callers pass an error string, because the failure now arrives later.

The window test can no longer use openBank's error output. For the refused file, it runs a repeating timer that finds the visible QMessageBox, reads its text, rejects it, and checks that the text starts with "notes.sf2 is not a sound bank". For the good bank, it checks that the loading label appears at once. Then it waits with QTRY until bankPath matches, checks the recent menu, and checks that the loading text is gone. The screenshot test needs the same kind of waits.